When the user-defined functions contain a character the user's code page cannot hold, the window refuses too much and keeps too little. One such line blocks every calculation, even ones that never call it. On close, the box says the functions are not saved, the INI file is left alone, and the typed text is gone. An older file whose letters the code page lacks is also dropped on close. Only calculations that actually use an affected function should fail. The user's text should always survive in a file the box names, with the INI file still untouched.

Today the window checks the whole function memo against the code page before it calculates or saves. In the test, the memo has "s= 'café'" on line 2. Calculating "one" then fails with the box "line 2, column 8: the character U+00E9…", although "one" has nothing to do with "s". On close the box reads "The user defined functions are not saved; in them, line 2, column 8…". The INI file stays as stored, which is right. But the text the user typed is not kept anywhere. The same happens with an older INI file written in another code page: the memo shows "привет= 'да'" as it is, and closing shows one box and throws the text away. That case's comment says "nothing is lost", and that is only true of the INI file.

The cause of the calculation problem is that the code-page check runs over the whole text instead of over the lines a calculation needs. I want the check to happen per function and only when a function is called. Then "one" gives 1 and "two" (which calls "one") gives 2, with no box. "two + s" fails with exactly the old message, still naming line 2, column 8, and the result memo stays empty. A function whose name the code page cannot hold, like "fläche", can never be called from an expression, so its line must not stop anything. I also add "S= 'later'" to show that a second, differently cased definition does not hide the error on "s". How the merge and lookup settle which definition wins still needs a look in the shared function code.

For saving, the code already has a recovery path. It keeps a text in a state folder and appends "Your text was saved to …" to the box, or says the text is lost when that fails too. The refusal on close should use that path instead of ending silently. The catch is that the existing SaveRecoveryFile converts from the code page to UTF-8, and here the text holds exactly the characters the code page lacks. So the recovery file has to be written from text that is already UTF-8. AsTextFile should then only normalise line ends and add the final newline, with no conversion of its own. The code-page entry point can convert first and hand over.

Several edge cases matter. The recovery file must hold the memo as the user sees it: LF line ends, a newline after the last line, and the original letters, including "fläche" and "café". The INI file must still equal what was stored, byte for byte. The box must keep its old wording as a prefix, so the message the user already knows does not change meaning. The case where the recovery folder cannot be written is covered by the recovery tests and keeps its "your text is lost" ending.

The test fixture needs XDG_STATE_HOME pointed into the temporary folder. Otherwise recovery files would land in the real user's state directory. A small helper reads the path after the last "\nYour text was saved to " and before the final period, then returns that file's contents. If the box names no file, it returns a marker string so the comparison fails clearly. In the older-file test, the size check becomes an ASSERT, since the helper then indexes the first box.

The tests should pin down four things. Calculations that avoid the bad line succeed with no box. The one that calls it gets the exact message. The close box starts with the old refusal plus the recovery sentence. The recovery file holds the full text in UTF-8 while the INI file is unchanged, for both newly typed text and text loaded from an older file.